Saving a contact whose name or other texts are very long fails today. The search keys stored for each contact grow with the square of the text's length: a name of n characters yields about n²/2 of key text, and a 40,000-character name is too big to store at all. The size of a contact's search keys should stay bounded whatever its texts hold. Such a contact must still appear in the contact list when its name's start, its pinyin, its initials or a phone number is typed, and also when the whole long name is pasted into the search box.

The store keeps, for each contact, a row in yanshu_find holding `keys` and `sort`, built from the name and the other fields. Whatever builds `keys` enumerates something per character, such as every suffix or every slice of the text. A name of n characters therefore makes about n²/2 of key text, and a 40,000-character name cannot be stored. I want the keys capped so that only a bounded start of each text is indexed. Indexing everything in some other form would just move the quadratic cost elsewhere. People search a contact by how its name starts, by its pinyin, by its initials or by a number, and a bounded start covers all of these.

The edge cases decide what the test checks. I build a name of 欧阳 followed by 40,000 单, and append "138-0013-8000 华为" repeated 5000 times to every field. The stored row must stay small: I assert that length(keys) + length(sort) stays under 8000. The contact must be found by 欧阳单单, by ouyangshan (单 read as the surname shan), by oyddd (initials with the common reading dan), and by 13800138000 with the dashes ignored. It must also be found when the entire 120,002-character name is pasted. That last case is the one a naive cap breaks, so the search side probably has to cut typed text the same way before matching. I still need to check how ContactStore::search turns typed text into a query. Typing 单 must list both this contact and a second one, 单田芳, so capping cannot hide ordinary matches.

The existing pinyin test already collects the shown names from ContactStore::search in a local lambda. I am moving that loop into a class helper, namesListed, and the old lambda now simply forwards to it, so both tests ask the same question: whom does the list show for this typed text.